A long play-on, such as a whole year, should still be a single undo step, and the memory that step holds should stay bounded by one copy of the colony: the colony's head, its cells and its buildings. It must not grow with the number of days played. Undoing the step should bring back the starting date and every changed cell as it was. Long runs must not swell memory, and one undo should reverse the whole run.

A run of play on can span hundreds of days, and many cells change on most of them: ruins count down, and buildings work and age. If the undo step kept a fresh record every time a cell or building changed, its size would grow with the run's length and not with the colony's size. The rule I want is that a cell or building is saved once, the first time it changes within the step, as it stood before the run began. Later changes in the same step add nothing. That makes one copy of the colony the upper bound, however many days pass. Taking a full snapshot up front would also meet the bound, but it would pay for the whole map even on short runs. Saving each item once as it is first touched keeps the cost in step with what actually changed.

The test in DayTurn builds a colony that changes every day. It places twenty buildings and gives a column of thirty cells RuinsDays of ruins. It silences all messages so the run goes the full 365 days without stopping. It checks that the run makes exactly one undo step. It checks that the bytes the step adds stay at or below sizeof(TColonyHead) plus MapCols × MapRows cells plus one TBaseRecord per building. It also checks that they exceed thirty cells, so the ruined cells really are kept. After Undo, the date must be back to its default and the first ruined cell must again hold RuinsDays.